When a photo file exists but is not a valid picture, the production run fails with a misleading message about an error opening an M1V file for writing. Instead, it should stop with the same photo message used for missing photos, naming the file and saying it cannot be read.

Today the photo checks that run before the first stage probably only test whether each file exists. A corrupt file such as A_0.jpg containing "BAD" gets past them. It fails later in the encoding stage, and the user sees "系统尝试打开一个 M1V 文件进行写入时发生错误。" with the detail "not a picture". That message points at the output, not at the bad input photo. I want the check before the first stage to also try to read each photo as an image. On failure it should report the existing message "照片文件不存在或无法读取。" with "<name>: cannot be read", next to the "does not exist" detail.

Catching it there is better than reworking the encoder's error text, because the run stops before any output is written and the user is pointed at the photo. Loading every image up front costs some time, so reading only the image header may be enough. The "unreadable photo" case in FailuresStopTheRunWithTheirMessage should pin the new message and detail. The other cases, such as missing music, keep their expectations.